Building the birthday list from a large address book is slower than it should be. Every person is first copied out of the store into a full array, each name becoming its own string, and the list then makes its records from that array and throws it away. For a book of around 100,000 persons those copies are a large share of the import. I want a way to go through every person straight from the store without owning copies. It must give the same persons, in the same order, with a missing name still distinct from an empty one, in both the device book and the in-memory book.

Today `copyArrayOfAllPeople` steps through `SELECT id, first_name, last_name, birthday, has_image FROM Person ORDER BY id`. It reserves once from the row count and pushes a `PersonSummary` per row, so each name is allocated as a `std::string`. `BirthdayList::PopulateAddressBook` takes that whole vector, counts the persons with birthdays, builds a `BirthdayRecord` for each and then drops the vector. Every name is allocated and freed only so the record builder can read it once.

I plan to add `visitAllPeople(PersonVisitor&)` to `ab::AddressBook`. The visitor first gets `expect(count)` and then one `visit(const PersonSummaryView&)` per row. The view's names are `std::optional<std::string_view>` pointing into SQLite's current row, valid only during that call. I won't return a vector of views, because the row memory is reused on the next step. A plain callback has no slot for the count, and the count is what lets the birthday list reserve and prefault its arrays. `copyArrayOfAllPeople` becomes a small visitor that copies. That keeps the two reads from drifting apart, and if the visit returns false the copy is cleared, so a broken book still reads as empty.

The edge cases come from the row itself. A NULL name has to stay `nullopt` and an empty one has to stay `""`, so the statement gets `text_view`, which checks the value's type before asking for its text. It treats a null text pointer on a non-NULL value as an empty view. When there is no file, or the statement cannot be prepared, the visit returns true and visits no one. False is kept for a read that stopped partway, because then the persons already visited are not the whole book. `decode_birthday` moves to `optional_integer` so each column is a single call into the statement.

Because the method is pure virtual, every book has to implement it. That includes `InMemoryAddressBook`, and probably any other fake in the tests, which still needs a look. `BirthdayList` then switches to the visit and builds its records and birthday slots straight from the views.

The tests should pin down the real contract. I save three persons: one with a birthday and an image, one with an empty first name and a last name, and one with no first name. A recording visitor copies each view while it is valid. From the store, `expect` must report 3, and the recorded persons must match `copyArrayOfAllPeople` field by field and in order. The empty first name must come back as `""` and the missing one as `nullopt`. The same check runs against the in-memory book. A second test covers a book with no file, which visits no one and returns true. It also writes plain text to a `.sqlitedb` path, which needs `<fstream>`, and checks only that nobody is visited. I leave the return value unasserted there, since I don't want to fix which layer reports that failure.